The product web page address lives privately in the notification-area icon code, and the bold heading font helper is private to one panel. The preferences dialog's new "Support" page needs both, so they should be shared instead of copied again.

Right now the notification-area icon keeps its own kWebPage constant for the "About" entry, and the enter-digits panel has a BoldGuiFont helper in an anonymous namespace. That helper takes the system default GUI font's point size and builds a bold font from it. I'm adding a "Support" page to the preferences that links to the same web page and wants bold headings. Copying the string and the helper a second time would let them drift apart, so I'll move both into the shared UI header. The URL becomes kProductWebPage there, as a const char* const, which needs no separate definition.

BoldGuiFont's body moves into the UI common source file, which then needs wx/settings.h, and the header needs wx/font.h. The panel drops its local copy and includes the header. The icon code drops kWebPage and uses the shared name, while kHelpPage stays local. Nothing should behave differently. A test only needs to check that "About" still opens the same address and that headings still come out bold.